Netpbm and PAM pictures whose declared largest value is not the full range of their sample depth come out too dark. A 1-bit PAM is fine, but, for instance, a 12-bit PGM (largest value 4095) is far dimmer than the same picture saved at 16 bits. A binary PPM with a largest value below 255 is also dimmer than it should be. Samples should be scaled from the file's largest value to the full range of their depth, both when read unchanged and when read as 8-bit colour, so that such files look the same as their full-range equivalents.

Today Decode simply calls cv::imdecode with the caller's flags and, only for IMREAD_UNCHANGED, turns the picture upright by its JPEG EXIF orientation. OpenCV passes on netpbm and PAM samples as stored. The exceptions are the 8-bit text forms, which it scales itself, and a PAM of largest value 1, which it reads as 0 or 255. Any other largest value that is not 255 or 65535 leaves the samples short of the depth's full range. The header parsed in ReadImageFile is probably already carrying format, max_value and whether samples are text, so I pass it into Decode rather than re-parsing.

The scaling rule is narrow. Nothing is scaled for non-netpbm formats, or for a largest value of 0, 255, or 65535 and above. A PAM is scaled unless its largest value is 1. A text netpbm is left alone when its value is below 256. Everything else is multiplied by 65535 or 255 over the largest value, depending on whether the decoded depth is CV_16U. The order matters for IMREAD_COLOR. If I let OpenCV convert a 12-bit file straight to 8 bits, it would drop the low bits before I could scale, leaving a nearly black image. So when scaling is needed I decode with IMREAD_UNCHANGED, scale at the file's own depth, and then convert to 8-bit colour with ToEightBit from core/ImageConversions.h, asking for ChannelsWanted::Colour. I move the empty check to right after decoding, ahead of the scaling and the turn, since scaling or turning an empty Mat makes no sense. The EXIF turn still runs only for IMREAD_UNCHANGED. netpbm files carry no EXIF, so decoding scaled files unchanged does not change that.

The comment on ReadImageFile in the header needs to mention the scaling. Tests should run over a set of netpbm cases, text and binary, PAM of value 1 and others, 8- and 16-bit ranges. The unchanged read should keep CV_8U or CV_16U by largest value with samples near the expected full-range values. The 8-bit colour read used by the BMP reader path should give CV_8UC3 with grey values repeated across three channels.